When several OSM nodes are merged into one junction, the build keeps no record of how far that junction reaches. So the drawn-links test cannot hold links on merged junctions to the 20 m limit at all; it only measures and reports them. The wanted outcome has two parts. Each node should carry the area it stands for, out to its farthest merged member, and that figure should be carried through to the built data set. The test can then exempt only the first metres inside that area and check everything else.

In makeOsmNetwork, a merge group gets a single drawn point, `network->nodes[...].at`, taken from `chosen`. After that, nothing remembers how far the group's members lay from that point. At v, a link's first stretch belongs to the junction rather than to a road, so it can be well away from any way. Without a measure of how big the junction is, the test has to exempt every link that touches a merged node, which is far too coarse.

`at.members[v]` already holds the OSM members behind network node v, and `at.where[m]` holds their positions. I will loop over them once the drawn points are final. For each group with more than one member, I set extentMetres to the largest great-circle distance from the drawn point to any member. I compute it from the drawn point, not from the centroid, because the links start at the drawn point. A single-member node keeps the default of 0. The value has to be computed after each node's drawn point `network->nodes[...].at` is assigned, or the distances will be wrong. GeoNode needs an `extentMetres` field, and buildDataSet has to copy it into `extentOfNode`. The test should then require every sample that lies outside both endpoints' extents to be within 20 m, except on links that have no room for a shape node.